When the disk refuses the stored password, the password dialog appears with no word of why. If the settings file cannot be read, a query still tries a password, which may be wrong and use up one of the disk's tries. A manual query that hits a device error fails without telling the user, who is left looking at old rows. Each of these should be told to the user plainly.

Today `Authenticate(diskNumber, ui, credentials)` takes `settings.DiskPassword` as a plain string and tries it unless `WasRefused` says the disk refused it before. A device error comes back as a bare `Failed` that nobody reports. A wrong password is only remembered, and then `AskPasswordOnUiThread` opens the dialog, which needs a `UiRunner`. Nothing separates the automatic worker from a manual query, so a manual query stays silent where the user needs an explanation. I give `Authenticate` an `automatic` flag. Manual failures go through `Report`; automatic ones are handed back, because the worker keeps to itself any failure the next pass may not meet. A manual failure's text also says the list was not refreshed and still holds the last results. When the password cannot be read at all, I return a `kSettingsUnreadable` failure instead of trying anything. The worker's notice needs a title for that new failure.

On a refusal I keep the disk's answer and build a notice saying the stored password was wrong. I pass both into a new `AskPassword`, which shows the notice before the dialog. It takes an optional `ui`, so it probably runs in place when there is no runner. `RememberRefusal` now reports whether it succeeded, so its failure has to be handled too. The `CheckPassword` question before the disk's last try should go to the port of whoever shows the dialog, so it takes an optional asker and falls back to `messages`. The main-dialog test should now expect exactly one message, starting with the refused-password notice.